The input-probe source and its neighbours mix naming styles: some constants are plain camelCase, struct fields are lower-case, private members carry trailing underscores, and this file's helpers sit in a global anonymous namespace while repeatedly writing `tactil::` to reach the library. That makes the code hard to read against the rest of the project and invites drift. Bring this file, and the files that share its types, onto one consistent naming convention. Behaviour, the exported C entry points and their names must stay exactly as they are.

Today the file keeps its helpers in a global unnamed namespace. It pulls in `InputState` through a using-declaration and spells out `tactil::CanonicalKey` at every call. The constants `primaryKey`, `secondaryKey` and `onlyButton`, and the table `namedKeys`, read like ordinary variables. The fields of `KeyMapping` and `Listener` are lower-case. `InputState` exposes `keys`, `buttons` and `text`, and elsewhere keeps private state such as `wheelIncoming_`. None of this is wrong in behaviour, but it disagrees with the convention the project is settling on: a `k` prefix for constants and PascalCase for members.

The fix is mechanical, but it spans several files at once. The constants become `kPrimaryKey`, `kSecondaryKey`, `kOnlyButton` and `kNamedKeys`. `KeyMapping` gets `Keycode`, `Key` and `Source`, and `Listener` gets `WindowId`, `PreviousFilter` and `PreviousUserData`. The `InputState` members become `Keys`, `Buttons` and `TypedText`. Because `InputState` and `TypedTextBuffer` live in other files, their implementation and the unit test have to move in step, for example `TypedTextBuffer::kCapacity` and `input.TypedText`. The window back end and the SGI decoder get the same treatment so the convention is not half-applied.

For the namespace, I'll wrap the unnamed namespace in `namespace tactil`. Unqualified `CanonicalKey` and `InputState` then resolve naturally, and both the `tactil::` prefixes and the old using-declaration go away. The exported functions must keep C linkage at global scope, so after closing the namespace I add using-declarations for exactly what they touch: `Answer`, `CanonicalKey`, `initCount`, `input`, `listener`, `pollCount`, `PutFilterInFront`, `startedInstance`, `startedWindow` and `StopListening`. The code itself suggests another route, which is to keep everything global and go on qualifying with `tactil::`. That is the noise I want gone. Moving the `extern "C"` block into the namespace is also an option, but it would likely be confusing next to the header's global declarations, so I keep it outside.

I need to check a few edge cases. One is that the member `input.TypedText` does not clash with the exported function `TypedText`. Member access is scoped to the object, so it shouldn't, but the build has to confirm it. Another is that no other global declaration of names like `input` or `listener` exists that the new using-declarations would collide with. This probably holds, but it still needs a look. The aggregate initialisers in `kNamedKeys` depend only on field order, and that order is unchanged. The default `Source` is still the primary key, and unknown keys still map to -1. Focus loss still releases all keys and buttons, window close still stops listening, and `PutFilterInFront` still refuses to chain the filter onto itself.

In the decoder, the rename comes with a small type tidy-up. The channel counts become `std::size_t`, with an explicit cast from `Components`, so the loop index and the span offset arithmetic no longer mix `int` and `size_t`. That one needs care. The `std::max(header.Components, 1)` clamp still happens in `int` before the cast, so a file claiming zero or negative channels still gets a layout of one. The readable count is still capped at four.

As for tests, the existing ones should pass with only the identifier updates. One example is the case where a frame's text is cut on a character boundary and the wheel saturates at `INT_MAX`. They pin down that nothing observable moved. A clean build of every translation unit is the other real check, since the riskiest part of a rename like this is a stale reference or a using-declaration that is missing.